The threshold for how many values justify waking a thread is a private constant in the splitting code. Front ends and other code that decide on threading should share that single threshold, and its measured rationale should be recorded where they can see it.

Today series_per_task derives how many side-by-side series a task takes from kValuesPerTask, a file-local constant of 2^19. It divides that by the row count, rounding up and guarding against zero rows, and returns 1 when the result is at most 1. The number is a property of the library's threading cost, not of this one file. I am moving it into the shared header next to TRENDSPLIT_LANE_BLOCK and TRENDSPLIT_LANE_STEP as TRENDSPLIT_VALUES_A_THREAD, defined as 524288u, which is the same 2^19. There it carries the measurement behind it. I use a macro rather than an exported C++ constant because the header's other tunables are plain macros and presumably need to work from C front ends too.

Behaviour should not change. The value stays 2^19, and 524288u promotes cleanly to size_t in the same arithmetic. I also update the comment on series_per_task so it no longer names the old constant. A test should pin series_per_task's results for a few row counts near 2^19, for example rows equal to, just below and just above it, so the task split stays identical to what it is now.